In `rowByRowRefusals`, the collation-weight lookup that detects duplicates inside the imported file sits in a single-use helper declared far from where it is used. That makes the duplicate check harder to follow. It should read in place, with a short note on what the weight means. Which rows are refused, and the messages for them, must stay the same.

Today `rowByRowRefusals` declares a `weight` lambda next to the `found` helper. It runs `SELECT HEX(WEIGHT_STRING(? COLLATE utf8mb4_unicode_ci))` for a value. Its only caller is inside the per-column loop, where the result `w` is looked up in `first` to find an earlier row holding the same value. A reader meeting `weight(value)` there has to scroll back to learn that "same" means "equal under the collation", not byte-equal. That is the point of the check, since the database's unique comparison works the same way.

I'll put the query directly at the call site and add a one-line comment saying the weights are equal exactly when the collation compares the values as equal. I considered keeping the lambda under a clearer name, but with a single use the indirection buys nothing. The query, its bound parameter and the `first` bookkeeping all stay as they are, so behaviour should not change. There is still one round trip per checked value. A test should confirm that two rows in one file whose codes or names differ only in ways the collation ignores, such as letter case, are still refused and point to the earlier row.